The store has no way to read a household reference list. Windows need every code and name of a list, either sorted by code or in the order entered, and the name for one code. Today each window would have to query the tables itself. The store should answer these questions.

The store header declares filePath and connection, plus section comments for reference lists, books, plans, reports and start/sync. None of those sections declares anything for the reference lists yet. I want two reads. One returns the rows of a ReferenceList that have an ID, as ID/name pairs, sorted either by ID or by rowid so the order entered is kept. The other returns the name for one code. I use a small Named struct with a defaulted operator== so tests can compare lists directly. A plain QString map would lose the entered order. I also regroup the section comments to follow the planned source files: storerows.cpp and storebooks.cpp join store.cpp and storereports.cpp, and the storeframe.cpp section goes away.

nameOf returns an empty string when the id is empty, without querying. It also returns empty when no row matches, because the code may no longer be there. Table and field names go through sqlName, and the id is bound as a parameter. A test should check that rows with a NULL ID are left out, that ById and AsEntered give different orders, and that nameOf returns empty for a missing code.